The test that checks a volume set before playback actually takes effect is loose and may be unreliable. It compares an averaged level across the whole capture, which includes silence and edges. As a result its 500 floor and ±0.03 tolerance on the expected 0.25 ratio say little. It should compare the loudest sample of each run, so the check is tighter and fails on any real volume regression.

Today VolumeSetBeforePlayingApplies stores c.LeftLevel(0, c.Seconds()) for the loud and quiet runs. It then requires level[0] > 500 and level[1]/level[0] within 0.03 of 0.25. An average over the whole capture mixes in leading and trailing silence and any start-up ramp. The absolute level therefore stays small and the ratio drifts, which is probably why the bounds had to be so generous. The peak sample amplitude of a steady tone scales directly with the gain, so comparing peaks gives a cleaner ratio. The ReplayingAChannelRestartsTheSound test already computes a peak inline with a loop over c.left. Rather than copy that loop, I'll lift it into a small file-level Peak helper and use it in both places.

With peaks, the loud run should sit near the tone's amplitude. That lets me raise the floor to 2000 and tighten the ratio tolerance to 0.02. Peak uses int, so the abs of INT16_MIN doesn't overflow. Because level is assigned from Peak, the division level[1]/level[0] depends on level's element type. I need to check that it is floating point, or the ratio collapses to zero. The replay test keeps its meaning: peak below kAmplitude means two copies never overlapped.